When a thumbnail PNG carries a long text value, reading its text entries back loses that value, while short values come through fine. Long values should be read just like short ones, so that no cached metadata goes missing because of its length.

Right now pngTekster walks the PNG chunks and splits each one at its first NUL byte. It keeps tEXt chunks as key and value, and it keeps iTXt chunks only when their compression flag is zero. It ignores zTXt. As I understand it, Qt switches to a deflated zTXt chunk when a text value is long, so those keys never show up in the result. I'll add a branch for zTXt that requires a key, a compression method byte of 0 (deflate), and at least one byte of payload after it. The payload is a zlib stream. qUncompress expects a four-byte big-endian length before that stream, and zTXt has no such length. So I'll put a fixed 4096 in front of it. I think Qt treats that number only as a starting buffer size, but I still need to confirm it handles larger output.

Other compression methods are still skipped. A corrupt stream probably ends up stored as an empty value, not dropped, and I should check whether that is acceptable. Compressed iTXt stays unhandled. A test should write a PNG through Qt with a text value long enough to be compressed, then confirm that pngTekster returns the exact text. It should also confirm that short tEXt values still come back unchanged.